The report window classes (port availability, call traffic, capacity, call distribution, port time use and trends) still use an old "frm" prefix. That prefix clashes with the rest of the window code, which already has descriptive names like ReportWindow, TimeAxisReportWindow and ReportWindowManager. The result reads like two conventions mixed together, and it makes the classes harder to find and discuss. Each report window should get a plain descriptive name, in both class and header. No report should behave or look any different afterwards.

Right now the report CLI test includes headers named frmCallDistribution.h, frmCallTraffic.h, frmCapacity.h, frmPortAvailability.h and frmPortTimeUse.h. In chartIsTheWindowsPicture it picks which frm class to construct from the report string. Every one of these classes derives from ReportWindow, and some derive from TimeAxisReportWindow. That mix of the "frm" style and the descriptive style is the whole problem. I want names ending in Window, which match the base classes and the manager.

The rename only makes sense if it is a clean move. I rename the headers and the classes together so that a header's name always matches its class. I could keep the old names alive as aliases or forwarding headers, but that leaves two names for one thing, and the point is to have one. Every caller therefore has to change at the same time. That covers this test, ReportWindowManager::open, the report windows test (including openTrends and openGrowingTrends, which return the trends window), and the screenshot program that casts with qobject_cast. The build's source lists probably name these files too and need updating. The constructor signatures stay as they are, including the extra TimeRangeSource argument for call distribution and port time use. The dynamic_cast to TimeAxisReportWindow keeps working because the class hierarchy does not change.

One edge needs care. The kWindows list still holds string literals such as "frmPortAvailability". Those strings are probably object names or keys for saved state, and changing them could break persisted layouts, so they need a separate look rather than a blind rename. Any code that compares a metaObject className string would also break quietly. For tests, the existing suites compiling and passing unchanged is the real check, because behaviour must not move.